Today a second instance of the daemon can be started on the same host. It goes on to end whatever an earlier run left behind, and it serves requests, even while another instance is already running. Only one daemon should ever run per host. A second launch should exit with an error and change nothing about the host or its files.

At present main checks the argument count and parses the port with parsePort. It then goes straight into prepareDaemonProcess and the cleanup of what an earlier run left behind. Nothing stops two daemons running at once. A second one would probably kill or disturb the first one's processes and files before it fails, for example when binding the port. Relying on a port bind failure is too late, because the cleanup has already happened. That check also only covers the same port, while the rule is one daemon per host. So I take a host-wide lock through a new takeHostLock helper. It fills a string with the reason when it fails. I call it right after port parsing and before prepareDaemonProcess, so that a refused start has touched nothing.

On refusal I print "quillon: " plus the reason and exit with 1. The lock has to stay held for the whole process lifetime. The helper's implementation still needs a look: whether the lock outlives fork or daemonizing in prepareDaemonProcess, and whether it frees itself when the holder crashes. A test should start one daemon, start a second, and check that the second exits 1 while the first keeps running with its state untouched.